Game records today are only kept in the background: nothing lets a user choose where they are written, open a recorded game again, or confirm that a record file still replays against the current rules. I want the command line to take a folder for the records, with windows writing them by default, and to open a record file's last game, or its N-th game written as FILE#N, to step through. I also want a headless check that replays every game in a file and exits with status 2 at the first move that does not replay. Without that check, a rule change can silently break old records.

Right now parseOptions reads the registry, clock, deal code, resume and opponent options. applyOptions then points the settings at a file, either the one given with --registry or the default path, and calls keepRecordOptions with the deal code and with "keep the game" set to resume or windowed. startBackend gets headless, the script path and the scale. RunPlatform returns whatever winMain returns, or 1 when standard output cannot be written, so nothing run inside winMain can pick a different exit status once the handheld's own loop has ended.

I am adding --records, --replay and --check. For --records I keep the CLI::Option pointer, as I already do for registry and clock, because an empty folder and an unset option are different cases. A window writes records by default, and a headless run writes them only when it asks. I send all of this through a single keepReplayOptions call, which can return a status and so refuse a bad combination. The rule that --check needs --replay and a headless run probably belongs in that call, and I still need to look at it there. The check itself has to run inside the program, after the table is created, since only then does it have a window to drive. It reports its verdict through SetExitStatus and posts IDM_EXIT. That is why RunPlatform ends by returning requestedExitStatus().value_or(status): when the program has set a status, that status wins, and otherwise winMain's status stands. Routing a status out of winMain would be harder.

A check should leave no trace. So in that case I use memory-backed settings in place of the settings file, which means replaying won games counts no wins. I also pass false for keeping the game when check is set, whatever --resume says, so a check neither continues nor overwrites the game in progress. startBackend also needs to know about the check, because the backend probably has to behave differently while the check drives it.

Tests should cover these cases. --check on a good file exits 0. On a file with a bad move it exits 2, and the settings file is left unchanged. --replay with FILE#N opens the N-th game, and without it opens the last. A headless run without --records writes no records, and --records with a folder writes into it. When nothing sets a status, winMain's status still comes through.